The movie settings tests use the names of real commercial video platforms as their sample playback sources, both as display titles and as the `key_en` identifiers. Test fixtures should not carry real brand names that could be read as an endorsement or an integration. Replace them with clearly made-up source names and keys. Every test must keep checking exactly what it checks now: the labels in the on-demand source strip, the choice forwarded to the host, the episode request sent after a change, and the out-of-range handling.

The sample sources show up in several places in the suite. `panelPerMode`, `sourceChoiceTellsTheHost`, `sourceChoiceAfterAChangeRequestsItsEpisodes` and `indexesOutOfRangeAreIgnored` each fill `stage.player->movieSourceArr` with `source(title, key)` pairs. The titles are platform brands and the keys are their romanised short names. `panelPerMode_data` repeats the same three titles as the expected first strip for the "on demand" row, at tag 600. The episode test also puts the second source's key into a canned JSON reply and asserts it as the `key_en` parameter of the outgoing request. So the names are not decoration. The tests read them back, and each fixture has to change together with its expectation.

I'll pick three invented names that can't be mistaken for real services: 青橙视频, 蓝鲸影院 and 飞鱼TV, with keys qingcheng, lanjing and feiyu. The order stays the same, so anything that depends on index is untouched. The episode test presses tag 601, which is the second entry, and then checks `movieSourceIndex` is 1 and `key_en` is the second key. The second key becomes lanjing everywhere it appears: in the fixture, in the JSON reply's list entry for e1, and in the `QCOMPARE` on `param("key_en")`. If any one of those three is missed, the test fails or, worse, passes for the wrong reason. The "no episodes" row has no key in it, so it needs nothing. The expected host calls ("episode e1") and the episode count of 2 depend on the ids, not on the source names, so they stay as they are.

The code suggests one alternative: the same three-source initializer is written out in three tests, so I could pull it into a shared helper or constant. I'm keeping it inline. Each test stays self-contained and readable next to its assertions. The episode test uses only two sources, so a shared three-item list wouldn't fit it anyway. The job here is renaming, not restructuring. The new initializers run longer than before, so I'll wrap them onto a second line to keep the width reasonable.

One edge case is text width. The old titles were two or three characters long. The new ones are four characters, or Latin mixed with CJK in 飞鱼TV. The tests compare label text, not widths. Still, it's worth checking that the strip layout in the view controller doesn't clip or reject longer titles. If it did, `panelPerMode` would probably show that through its text checks only if labels were dropped, not if they were clipped.

Nothing outside the tests should need to change for this. The source titles and keys come from the host at runtime, and the controller only echoes them. That said, a quick search of the project for the old brand strings in other fixtures or sample data is worthwhile, so none are left behind.

After the change, the tests should still check the following. The on-demand strip lists the three fixture titles in order. Choosing a source tells the host. After a change, picking the second source sends `key_en` equal to that source's key along with the unchanged column type and id. Out-of-range tags are still ignored. All of these now use only invented names.